When a step (Ctrl+Right) arrives while playback is still fetching a frame, the step runs but its failure, such as a 404, is treated as a passed-over frame instead of appearing on the status line. The step's own failure should be shown there.

Today `DisplayCommand::run`, when called while a command is running, only records the newer `Transfer::Freshness` in `m_replacement`, cancels the transfer and returns false. The running loop then repeats with that freshness but keeps its own `whyNot`. When playback's `Player::showFrame` started the run with a `whyNot` pointer, a step that replaces it inherits that pointer. The step's failure goes into the player's string, and the player reports it as a skipped hour. So I also need to record whether the replacing caller handles failures itself, meaning it passed a non-null `whyNot`. If it did not, the loop should drop `whyNot` to null so that the command writes the failure to the status line. I turn `m_replacement` into a small struct of freshness plus a quiet flag rather than adding a second optional member, so the two values cannot drift apart.

`Player::showFrame` must change as well. Once the run returns and playback has stopped, it should return before touching the status line, since whatever stopped playback owns it. The test starts playback with a delayed archive and steps on the first request with a 404 scripted. It then checks that playback has stopped, that the hour reads "11", and that the status is the not-found one with "404" in the reason.